The flags that track whether the result has changed and whether change tracking is suspended sit in a process-wide flags record, mixed in with unrelated state such as the "walking back to the start" flag. The wizard shell, the grid page's dynamic filter, the search form and their tests all read and reset these flags through that global. The change-tracking state should be owned and reached in one clear, dedicated place. The walk-back flag should be read from the form's own context. Callers and tests then depend on what they actually use, not on a shared bag of flags.

Today the wizard shell test reaches straight into `puFlags`. Its page stub records `puFlags.SuspendeAlteracoes` inside `Avanca`. The `init` slot clears `SuspendeAlteracoes` and `RESULTADOALTERADO` alongside `MarcaFormatoAlterado(false)` and `MarcaCuboAlterado(false)`. The checks then read `RESULTADOALTERADO` after the grid step and after "Novo", `SuspendeAlteracoes` after a failed advance, and `VOLTANDOINICIO` after the start. The same global is read by `TPaginaGrid::bt_FiltroConsultaGridClick` to decide whether to free the search lists. The search form's tests set it before `PrepareFiltroConsulta` and expect it cleared afterwards.

The trouble is that `puFlags` is one record for everything. The two change-tracking flags have a clear, narrow meaning: the result was altered, and alterations are suspended while a step advances. Yet they share storage with navigation state that really belongs to a form. I want the change-tracking pair behind their own accessor with plainly named fields, `Resultado` and `Suspensas`, declared in a small header of its own that callers include. `VOLTANDOINICIO` instead should come from the form's context, through `f.Contexto().Flags`. This fits the wider cleanup, where `ProximaParte` now takes its position explicitly and `CriaArquivoTemporario` takes its list of extracted files instead of touching globals.

I considered moving the result and suspension flags into the form context too, like `VOLTANDOINICIO`. But `TfrmBusca` and the column-properties dialog are exercised without any wizard form or context. The grid page also reads the flag from code that has no obvious path to the form's context. Threading a context pointer through all of those just for two booleans is more churn than it is worth, so a single accessor returning the shared change state is the simpler fit. The walk-back flag, though, is only meaningful for a given form, so it goes to the context.

Edge cases need to survive the move. When `Avanca` throws, the stub must still have seen the flags suspended during the call, and afterwards `Suspensas` must be false again. The same holds on the plain path where `SaltoWizard` is set and the page refuses to move. A refused step must leave `Resultado` untouched, while the grid's step sets it. `PrepareFiltroConsulta` must still clear `Resultado` once it rebuilds its lines. Every reader of the old fields across the project still needs a look and a switch to the new accessor, including any code that saves or restores suspension around an advance. Each such file needs the new include. Whether `puFlags` keeps other members after this probably depends on those remaining users.

The tests should pin down the same behaviour through the new names. `init` resets `Suspensas` and `Resultado`. The stub's recorded suspension is true during `Avanca` and false after, both on exception and on a normal return. After the grid step `Resultado` is true only when page 8 was actually left, and after "Novo" it is set. After the start, the form's own `VOLTANDOINICIO` is false. The search and column-property tests keep setting and checking `Resultado` the same way.